The promotion table that maps a promotion kind to the piece it makes (queen, knight, rook, bishop) exists only as a private copy in the make-move code. Other code, such as a threshold exchange test and the search's move classes, needs the same mapping. There should be one shared definition so that no two copies can disagree.

Right now MakePromotion looks up the new piece in a file-local table indexed by kind & 3, which holds the White codes in the order queen, knight, rook, bishop. It then adds the opponent index to get the right colour. The shared header now gains move-class helpers and a public PromotionPieceByKind table with the same four White codes in the same order, plus PromotedPiece built on CodeOf. Keeping the private copy would leave two tables that must never drift apart, so I'm deleting the local PromotedWhite and pointing MakePromotion at the shared table. The colour arithmetic stays as it is (white code plus opponent), so nothing changes in behaviour. I could have switched to PromotedPiece, but it takes a Move word while MakePromotion already has the kind as an int, so indexing the table directly is simpler.

A test should make every promotion kind for both colours, capturing or not, and check the piece that lands on the square and the material gain. That pins down that the order and the colour offset still match.